The line and rectangle drawing code hard-codes the screen and map-view geometry as bare numbers: 799, 599, 800, 600, 128, 583, plus derived values such as 798 and 582. The same bounds already exist as named values for the map view, and the screen size is defined elsewhere. Because the numbers are scattered, they can drift apart silently, and it is hard to tell which edge each one means. The drawing code should take these bounds from the shared screen and map-view definitions. Every pixel it draws must stay exactly the same.

The line routines in this file clip against several fixed regions. kScreenClipper uses {0, 0, 799, 799, 599, 599}. kMapViewClipper uses {0, 128, 798, 799, 582, 583}. drawThickLineMapView keeps pen centres inside {1, 129, 798, 582}, and drawThickLineUnclipped inside {-1, -1, 800, 600}. drawLineSmooth rejects any endpoint above 799 or 599. drawRectMapView trims to rows 128..583 and columns 0..799. Each literal means one of a handful of things: the last column, the last row, the screen width or height, or the bottom or top map-view row, sometimes plus or minus one. The header already has kMapViewBottom and kMapViewTop, and sibling drawing code already tests against them. This file repeats them as numbers, so a change to the layout would need a hunt for every 583 and 582.

I'll add two derived names next to the map-view constants: kScreenRight as kScreenWidth - 1 and kScreenTop as kScreenHeight - 1. Inclusive last-pixel indices are what most of these checks compare against. Writing "kScreenWidth - 1" at every site would be noisier and easier to get wrong. In the same header I'll also build kWholeScreen and kMapView from these names, and derive kMapViewRows from the two map-view rows instead of holding 456 as its own value. That gives one source for each number.

The work is mostly about keeping each substitution exact, because inclusive and exclusive bounds sit side by side. The screen clipper's paired upper values both become kScreenRight and kScreenTop. The map-view clipper's pairs become kScreenRight - 1 with kScreenRight and kMapViewTop - 1 with kMapViewTop, which reproduces 798/799 and 582/583. The thick-line centres inside the map view stay one pixel in from every edge: kMapViewBottom + 1, kScreenRight - 1 and kMapViewTop - 1. The unclipped thick-line rectangle runs from -1 to one past the last pixel, so its upper corner is kScreenWidth and kScreenHeight, not the Right/Top names. In drawRectMapView, the horizontal run still stops one short of x2 by clamping to kScreenRight and subtracting runStart. I'll keep that behaviour exactly as it is, since the comment explains the corner pixel comes from the column pass.

The sibling grid code needs the same care. Its loops compare with "< 584" and "< 800". Those become "<= kMapViewTop" and "< kScreenWidth", picking the form that keeps the same last index. Its column and row span clamps move to kScreenRight as well. I'm leaving kPanelClipper and kToolPane as literals for now. They describe the shape-tool drawing pane, which has its own bounds that no screen constant produces. Forcing them into derived expressions would hide meaning rather than add it.

In the header the row comment is worth keeping. It states that rows count from the bottom, and it should also say that the map view spans the full width and which rows belong to the bottom panel and the top bar. The names kMapViewBottom and kMapViewTop only read correctly with that convention in mind. kScreenWidth and kScreenHeight must be visible where the header derives the new names. That probably holds already, but it needs a check when building.

Since nothing should change visually, a test should pin down pixel-identical output at the edges. It should cover lines with endpoints exactly on columns 0 and 799 and rows 128 and 583, and others just outside them. drawLineSmooth should return early when an endpoint is at 800 or 600. A thick line drawn along the map-view border should stop at the same pixels. drawRectMapView should keep its corners and its one-short horizontal runs when x2 lies beyond the right edge. The grid families should still reach row 583 and column 799 but never touch row 584.